Attaching local files to a card checks each file's type and size, then opens it again by path to send it. If the path changes in between, the upload can send something that was never checked, or a FIFO put there could hold the main thread. Each upload should send exactly what was checked, with the same per-file errors as today.

Right now `attach_files_to_card` asks `path_metadata` about the path, rejects anything that is not regular or is over `UPLOAD_MAX_BYTES`, and then calls `http::FileContent::open(path)`, which looks the path up a second time. The two lookups can land on different things. I'll move the check into a small helper inside this file's anonymous namespace. It opens the path once through `open_path_for_reading`, which opens without waiting and describes the descriptor it returns. The helper then checks `regular` and `size` on that result and hands the same descriptor to `FileContent` along with the size. Keeping `path_metadata` in front of a separate open would leave the gap in place, so that call goes away here. The image preview is not moved to the same helper; it calls `open_path_for_reading` itself.

The failure texts stay "not a file" and "larger than 50 MB", and open errors still carry the system's text. No edge case changes: a socket or an unreadable folder cannot be opened at all, but it comes back as not regular and still reports "not a file" rather than an OS error. Whether `FileContent` stops at the adopted size if the file grows during the send still needs a look.

Tests should cover a FIFO that reports "not a file" without blocking, a directory, an oversized file, and a missing path that gives the system's text.